The graphics benchmarks only time text that repeats, so cached widths and shaping hide the cost of drawing a string never seen before. That uncached case is what the outside view's time panel pays at every step. It needs its own benchmark so that its cost can be measured and tracked.

The existing text benchmark, BM_TwentyTexts, draws the same date/time string through OutTextXY on every iteration. After the first pass, any width or shaping cache is warm, so its timing says nothing about a string drawn for the first time. The time shown in the outside view's panel changes every step, so it probably always misses those caches. I want a benchmark that reproduces that path. Changing BM_TwentyTexts instead would lose the cached baseline, which is worth keeping for comparison.

The new benchmark prepares the screen the same way as the others, sets a black background, justification 0,0 and a Courier 20 font, then increments a counter each iteration. From it I build a fresh hour-and-minute string with std::to_string. Wrapping the hour at 100000 keeps the width bounded, and offsetting minutes by 10 always gives two digits, so string length drifts only with the hour's digit count. That makes the text unique across any realistic iteration count. This needs an include of string. It reports in microseconds like its neighbours.